When tonalis-cli plays on a sound device that runs in real time, stopping a `tone` or `send` does not end the process promptly. This happens with SIGTERM, with SIGINT, or when the TX time limit cuts in. Closing the stream waits on the device's own thread, so the process can linger or hang after the transmitter has been released. Stopping should end the process within about a second, with the right exit code, PTT released and the usual message printed. A test should cover this on a device that really plays in real time.

Today the `PttCli` helper always writes its own ALSA config into the temp dir. That config sends playback through the file plugin into a null slave, so samples are taken as fast as they come and nothing waits on a real clock. The existing tests therefore never meet the case that matters: a device whose stream close has to wait for the device's own thread, which is pacing the audio in real time. The stop and release tests run against that null device, while a real card can leave the process stuck after PTT drops.

The cause is that closing a real-time stream blocks until the device thread finishes its current period. If the owner's thread does that close itself, or if two paths try to close at once (the stop path and the destructor, for example), the process either stalls or the two closers wait on each other indefinitely. The fix belongs in the tone player: it should hand the device to a separate thread, close it there exactly once, and let go of it without the owner waiting. The player-level test elsewhere checks exactly that. The CLI test I am adding here checks the same thing end to end, from the user's side.

To reach a real-time device from the CLI test, `PttCli` needs to accept an ALSA config path from outside. When one is given, it uses that path as `ALSA_CONFIG_PATH` and skips writing its own `sound.conf`. When none is given, it behaves as before, so the existing tests keep their null-backed config. `RealTimeFifo` from the test support supplies the config through `conf()` and reports how much it has consumed through `drained()`. I make the helper keep the config path as a `std::string` member rather than rebuilding it from the directory.

The test runs five cases. A 60-second tone is stopped by SIGTERM and again by SIGINT. A `send` with a 9000 ms digit is stopped by SIGTERM. Then the same tone and send are stopped by the TX limit. For each case I rewrite `station.ini` to point at the fake rigctld. I set `tx_limit_seconds` to 0 for the signal cases and 2 for the limit cases. The send limit case also passes `--tx-limit 2`. Before stopping, I wait for PTT to go to 1 and for the card to have drained more than 8000 beyond its earlier count. That way the device is really playing when the stop arrives, not still opening.

Timing starts at the `kill` for signal cases, and at the moment the rig sees PTT 0 for limit cases, since that is when the user considers it stopped. The process must finish within the 5000 ms wait, and the elapsed time must stay under 1500 ms. The exit code must be 128 plus the signal, or 1 for the limit. PTT must end at 0, and stderr must say "the transmitter is released" or "the TX time limit of 2 s was reached".

The whole set runs twice against the same FIFO and rig. The second round catches a device left busy or a close left dangling by the previous process, which a single pass would miss. The existing `StoppedBySignalItReleases` test still uses the default null config, so it keeps covering the plain path.